The time-out test in the flash engine suite is meant only for the ASPI path. On the NT-path build it still shows up and reports as skipped at run time. I want that build to leave it out entirely, so its results stop listing a test that can never run there.

ATimeOutEndsTheRunAtItsStage is compiled into every build of the suite. At run time it checks OnAspiPath and calls GTEST_SKIP when that is false. Which path a binary takes is probably fixed when it is built, so that check always gives the same answer inside one binary. On the NT path, the result is a test that shows as skipped every time. The reason it can't run there is already known: a hung pass-through holds the simulator's one worker, and that belongs to the simulator, not the engine.

I'll wrap the whole TEST_F in #if ZAL_TEST_ASPI_PATH and #endif, drop the skip, and reword the comment to say the test is tried on the ASPI path only. I still need to check that ZAL_TEST_ASPI_PATH is defined, as 0 or 1, for both builds, so the #if picks the right one. I also need to check whether OnAspiPath is still used anywhere else. The test body and its cases stay exactly as they are.